The region edges computed for a photo carry grey edges and the subject mask, but nothing gives the subject's outer outline as an ordered path of points. The rectangle detection needs that outline to find straight runs of the subject's edge. It should cover the largest piece of the subject and be empty when the mask holds nothing.

Today regionEdges fills the plain and faint grey edge segments. It then stores the grey image in edges.grey and the silhouette in edges.inside, both as bytes. The detector's options now speak of straight runs of the subject's outline and how far they may stray from their chord, so it needs the boundary as an ordered polyline in working pixels. Recovering it later from the bytes in edges.inside would mean tracing the mask again elsewhere. I'll trace it here, where silhouette is already at working resolution.

I binarise silhouette at 127, which probably suits an 8-bit mask. Then I take external contours with CHAIN_APPROX_NONE, so the points stay one pixel apart in order round the subject rather than being thinned to corners. I keep the contour with the largest absolute area, because stray specks of the mask shouldn't win. Each point shifts by 0.5 to sit at the pixel centre. If there are no contours, outline stays empty. RegionEdges also needs the outline field. A test should pin down an empty outline for an empty mask, and that the largest of two blobs is the one traced.